Moving a system in the project tree does not work reliably. Today the tree uses the platform's drag and drop: pressing on a system node and dragging it onto another system of the same category is supposed to reorder it. Systems never leave the tree, though, so that machinery is heavier than the job needs, and the tests cannot drive it the way a person does. Separately, clicking the node that is already selected does not refresh what the form shows for it, so edits made since then stay hidden. Both should behave as a person expects.

Right now the tree widget turns on drag, drops and the drop indicator and overrides dragEnterEvent, dragMoveEvent and dropEvent. The drag enter only accepts when the source is the tree itself and dragTag_ is set. Everything goes through QDrag and mime data even though a system can only move to another place in its own category. The test helper cannot send real platform drags, so it works around them by calling DragOver and DragDrop on the controller directly. That means the path a person actually takes is never exercised. I'd rather make the move the tree's own: it starts in mousePressEvent when the controller's MouseDown accepts the item, follows mouseMoveEvent, and ends in mouseReleaseEvent.

During the move I keep the selection on the moving system, so the base class must not get the move events while dragging_ is set. I scroll when the pointer nears the top or bottom edge within autoScrollMargin, so a system out of sight can be reached. I ask DragOver about the item under the pointer and set the cursor to DragMoveCursor or ForbiddenCursor. The target is held as a QPersistentModelIndex so a rebuild of the tree cannot leave it dangling, and paintEvent draws the mark on it. If a move event arrives with the left button no longer down, the drag ends without a drop. DropTarget is exposed for the tests.

For the click problem, the itemSelectionChanged handler sets a selectionSignalled_ flag. If a press on an item produces no selection change, I emit selectionChangedByPerson myself and document the signal accordingly. The tests should drive real press, move and release, check the cursor over allowed and forbidden targets, and confirm that a reorder marks the project as modified.